On the multiplayer results screen, a player who is still holding a key when the results appear, or whose keyboard auto-repeats, can skip straight past the standings to the table once the short settling delay ends. Only a fresh key press should lead on. The standings should also use the same player colours as the rest of play, so the colouring stays consistent.

Right now ResultsInput ignores input while controls are frozen or within kSettleMs of shownAt. After that, any kInputKeyDown other than F11 or F12 calls LeadOnToTable. The trouble is that the OS keeps sending key-downs while a key is held. So a buzzer key that is still down, or auto-repeating, once the second has passed counts as a deliberate press. The frame layer now records whether a key-down is a repeat, using the previous-state bit and its own held-key set, which is cleared on deactivation. It exposes this as Interface::KeyDownIsRepeat. So I return early on repeated key-downs before the lead-on check. Stretching the settle time would only hide the problem, and a patient holder would still get through. Mouse clicks are untouched. A test should check three cases: a held key never leads on, a fresh press after the settle time does, and F11/F12 still do nothing here.

Separately, the local ColourOf wrapper around PlayerColour goes away. AddRow uses ColourOfPlayer from play_presentation.h, which the in-play panel also uses for scores. I swap the include from player_colours.h accordingly. This probably matters because players are compacted into fewer rows and playerRows now maps each one back to its setup row. I still need to confirm that ColourOfPlayer resolves through that mapping so each row keeps its setup colour.